Several places read a field's answer through their own small helpers: the page-level rule checks have one for yes/no pull-downs, and the field predicates have their own for pull-down answers and typed numbers. The shared readers for choices and decimal numbers already exist but are declared only in one catalog header, so these copies never use them. The copies differ slightly in which field kinds they accept, so the same field could be judged differently by the page rules and by the field predicates. Every rule should read answers the same way, with missing or unanswered fields handled uniformly.

In the page rules, the local YesNoOf casts to CYesNoPulldownListField and returns GetIntValue, or -1 when the cast fails or the field is null. The Try_SRC/Try_SNK clash, the USB_Comms_Capable versus host/device check and the SVIDs-fixed check all depend on it. In the predicate file, AnswerOf does nearly the same thing but casts to the broader CPulldownListField, and NumberIn re-parses text using IsDecimalDigits and TryTextToUnsigned into a 32-bit value. Meanwhile ChoiceOf, DecimalOf and HexOf are declared in a catalog header that these files don't naturally include. That is why the copies grew.

I'll move those three declarations into their own model-level header and include it from the catalog header, the predicate file and the page rules. Then I'll delete YesNoOf, AnswerOf and NumberIn and call ChoiceOf and DecimalOf instead. I'm not making the page code include the catalog header, because a sheet page shouldn't depend on catalog declarations just to read a value. The two-argument ChoiceOf and YesNoOf that take a parent name are a different operation (they fetch the parent and throw), so they stay as they are.

There is one behaviour shift. ChoiceOf answers for any pull-down, while YesNoOf answered only for yes/no ones. If one of the looked-up fields were a non-yes/no pull-down, its option id would now take part in the comparison instead of -1. These fields are presumably yes/no fields, but I should confirm that. The DecimalOf definition still needs a look to check that it matches NumberIn: -1 for null, empty or non-digit text, and the same handling of values beyond 32 bits. The comparisons and problem messages themselves stay exactly the same.

Tests should cover four cases: both Try fields answered the same way that triggers the message, a missing USB_Comms_Capable, an unanswered partner field yielding no problem, and the battery-count sum with empty text.